When the earlier-days cursor runs outside a transaction, it hands the session the counts for every row of a page as soon as the page arrives. A count call about a day the job has not reached yet can therefore be answered from the page's snapshot. Two reads with the same inputs share a single answer, and a page of many rows keeps many answers alive at once. Each delivered row should offer only its own counts, replacing the previous row's, and each count should answer at most one call.

Right now `KeepAnswers` runs when a page is received and only if `counts_ > 0`. It clears `PgShared::answers` and then fills the `unordered_map` with one entry per row and per count, keyed by `AnswerKey`. That string is built from the op and each bind's kind and value. `TakeAnswer` looks up the key and erases the entry. So every answer for a whole page sits in the map while the job is still on the first row. The header comment says the job asks about a day before it fetches the next, but the code keeps answers page by page, not row by row. A call about a later day in the page can be served from the page's snapshot. The map also collapses any two reads that produce the same key into one entry, with the last one winning, so a second identical call finds nothing.

I'll move the work to delivery time. A `Deliver(row)` helper, used on both fetch paths, reads row `pos_` and replaces the answers with just that row's counts. It builds the reads from the delivered row's first `inputs_` columns and does this only while `shared_->epoch` still equals `epoch_`. The store becomes a small vector of `Answer` entries, each holding the `Read`, the count and a `used` flag. I'm not keeping a map under a different key. With at most `counts_` entries per row, a linear search is cheap. Duplicate reads keep separate entries, and each one answers a single call. `FindAnswer`, which compares op, kind, num and text, replaces `AnswerKey` in the header, in `TakeAnswer`, and in `ReadAhead`'s check for reads that are already answered.

Edge cases I need to handle: a null count column, or inputs that don't convert, add no entry, same as before. A row delivered after the session has dropped its read-ahead must add nothing. An entry that has been taken stays in the vector with `used` set until the next row or the close clears it. `ReadAhead` has to skip used entries, which `FindAnswer` already does.

The conformance test's ending currently books on `days[1]` and asks about `walked[1]`. That only shows a row that was never delivered leaves nothing behind. Under per-row answers that case is trivially true. The test should instead book on `days[0]` after closing on the first row, then call `Bch_CountStdMld(first, n)`. That pins down that the close also drops the answers of the row the walk ended on, giving 3 on Postgres and 2 on SQLite.